When a user edits a component menu file so that a value cell can't be read, for example "8.5:1" where a number belongs, choosing that item now hits an internal assertion. Instead, the choice should be refused with a "Menu File Error" message naming the file, row, column and bad text. The edit should be cancelled and the document left unchanged. Menu files are user files, so a damaged cell must not crash the program.

Today the code that applies a menu choice reads value strings and assumes they are well formed. BlowerKindOf calls AssertFailure on an unknown kind, and numeric cells go straight to the parser. A check before applying can tell which cell is bad, but it can't point the user at it. ComponentMenuItem keeps the command id, key, text and values, but not the row the item came from. The value column is also a file-local kFirstValueColumn in the menu builder. So I'll store m_nRow on each item, counted from 1 as the builder's nRow is, and set it in BuildComponentMenu. I'll move the column constant into this header as kFirstMenuValueColumn so string k maps to column kFirstMenuValueColumn + k. That lets the message name the row and column directly, without searching the file again.

Key checks use column 2 rather than a value column, and that case needs its own wording. The test I have in mind edits the "8.5 : 1" CompRatio item to "8.5:1". It should pin down that the message includes "CompRatio.txt, row N, column 4" with the quoted text, that the value and the modified flag don't change, and that the field text is restored.